D3DXLoadSurfaceFromSurface cannot write into render-target surfaces, because those cannot be locked, so loading a picture into a render target fails. The render-target pair copy depends on this and its test is skipped. Loading into render targets should work, including with a destination rectangle that leaves the rest of the target unchanged.

Today D3DXLoadSurfaceFromSurface locks the destination with LockedLevel and places pixels directly into it. A render target cannot be locked, so the call returns D3DERR_INVALIDCALL. The fix is to go through a system-memory copy: read the target back with GetRenderTargetData, place the pixels into the copy, then push the copy back whole. Our device interface has no upload path for that last step, so I am adding UpdateSurface to IDirect3DDevice9. GlDevice limits it to whole-surface copies from a SYSTEMMEM surface into a DEFAULT-pool surface of the same size and format. Every other implementer, including the StubDevice test double in this file, needs an override too. For the stub, E_NOTIMPL is enough.

Because the readback happens first, pixels outside a destination rectangle keep their values. I try a direct lock first and fall back to the copy only for surfaces with D3DUSAGE_RENDERTARGET. The skipped RenderTargetPair test can then run. A new test should clear an 8x8 target to blue, load a red picture into its right half, and check that both halves hold the expected colours.